On a display scaled above 100%, the high-scores dialog itself grows, but its score rows do not. The place, score, lines and name columns are painted at the unscaled positions, in the unscaled stock font, so the text sits small and crowded in the top-left part of the enlarged dialog and drifts away from the dialog's other controls. The rows should keep the same layout and text size relative to the dialog at any scale. At 100%, and on systems whose code page already shows GBK, nothing should look different from today.

Today `PaintScoreRows` draws each row with `DrawColumnText`, which calls `TextOutW` directly at `column.x` and `ScoreRowY(i)`. Those numbers are laid out for 96 dots per inch. The font comes from `CreateGbkFontLike(ANSI_VAR_FONT)`. That returns null on code page 936, and then the fixed-size stock font is selected. Elsewhere it returns a GB2312 font of the stock font's height. Neither path knows about the dialog's scale, so when the dialog's DPI is above 96 the rows are drawn too small and too close to the origin.

I'm going to read the dialog's DPI once per paint with `WindowDpi(dialog)`. `DrawColumnText` will take it and pass both the x and the y through `ScaledLength` from the scale header, and I'll leave the column and row constants as 96-DPI values. The other option is to make every column definition and `ScoreRowY` aware of DPI, but that spreads the concern across shared layout data. Scaling at the single point where text is drawn keeps the 96-based table as the one description of the layout.

For the font I'm generalising the helper into `CreateFontLike(stockFont, dpi)`. It returns null only when the stock font will serve as it is: a GBK code page and the same height. Otherwise it returns a copy of the stock font at the scaled height, given GB2312 and no face name when the code page is not GBK. Renaming it in the text header means every other caller of `CreateGbkFontLike` has to move over too. The window's label font is probably one of them, and it still needs a look. The fallback to `GetStockObject(ANSI_VAR_FONT)` on a null font stays. The code after the loop that frees the font still needs a look to confirm it copes with the new non-null case at GBK with scaling.

Edge cases: at 96 on code page 936 the font must stay null and the positions unchanged, so the result matches today's. At 96 on a non-GBK code page it should still give a GB2312 font of the stock height. A test should pin down that the positions at 96 equal the raw constants, that they grow in proportion at a larger DPI such as 144, and that `CreateFontLike` gives null only in the GBK, unchanged-height case.